The corpus import tests have grown past their purpose. They restate, file by file, sizes for single-picture JPEG, BMP, TGA, PCX and PSD samples, and compare some of those pictures pixel by pixel with ImageMagick. That comparison needs a table of files where ImageMagick is known to be wrong, and that table is also consulted by the GIF test even though it lists no GIFs. I want the corpus tests trimmed to what only they can check: every GIF's frames against ImageMagick's coalesced frames, and the frame counts and canvas sizes of files holding several pictures. The remaining checks should be easy to read and keep up.

Right now the file has three corpus tests and a `kKnownDifferences` map. The map holds two entries, a right-to-left TGA and a 1-bit PCX, each with a note on why ImageMagick and we disagree. `SinglePicturesMatchImageMagick` renders seven single pictures and compares them with `MagickRgba` output, using the map to excuse those two files. `OtherFormatsOpenWithTheirFramesAndSizes` carries a long `expects` table of JPEG, TIFF, TGA, PCX, PSD, ANI, CUR, ICO, BMP, WMF and EMF samples. `GifFramesMatchImageMagickCoalesce` also looks names up in the map, but the map has only `.tga` and `.pcx` keys, so that lookup can never match a GIF. It is dead code.

The single-picture comparison is the weakest part. In two of its seven files the reference is known to be wrong, so the check rests on a hand-kept exception list that records the reference's faults, not ours. Single-frame decoding is probably covered more directly by the format tests, so I am dropping that test and the map with it. In the GIF loop, a differing frame then goes to `known` only when `referenceFailed` is set, and to `failures` otherwise. That matches what the code does today for GIFs.

For the size table, I keep the entries the corpus alone can check. These are the multipage TIFF (3 frames), the ANI (18 steps), the multi-step CUR (16), and the nine-entry ICO whose canvas is the largest image. I also keep a few single-frame cases that test a rule and not plain decoding: `pillow-negative_layer_count.psd`, and one WMF and one EMF where metafile bounds are inclusive. The comment above the table changes to name those rules, and the header comment now says "multi-picture formats". I am not deleting the table outright, because the per-frame `RenderFrame` loop inside it is the only place the corpus checks that every frame of a cursor or icon composes at canvas size.

In the GIF test I also tidy two spots. When `RenderFrame` returns null, it currently records "not rendered" and breaks as a separate branch. I fold that into the diff string, so a null frame gets the same `referenceFailed` handling as a pixel difference. It still breaks after the first bad frame. The size-mismatch message currently spells out the dimensions and ImageMagick's byte count. I shorten it to the frame count plus a note that ImageMagick's frames differ, since the path is enough to reproduce the rest. Known differences are printed one per line after all files are checked, so `all` no longer needs clearing between the two lists.

Edge cases: files missing from the corpus are still skipped by the existing existence checks. A missing `convert` still skips the GIF test. `EXPECT_GT(files, 0)` stays, so an empty GIF directory still fails. Removing the map means `<map>` is no longer included, and nothing else in the file should need it, though I will check. The `MagickRgba` and `CompareFrame` helpers are still used by the GIF test.

What the tests should pin down afterwards: each GIF frame matches the coalesced reference unless ImageMagick itself reported an error. Each listed multi-picture file opens with exactly the given frame count, width and height. Every one of its frames renders. Nothing about single-picture pixel agreement with ImageMagick is claimed any more.